The naming rule for temporary files, a fixed suffix length and an alphabet of letters and digits, is written out separately in each platform's writer and again in the recognizer that finds leftovers. If one copy changes, leftovers stop being recognized and cleaned up. There should be one definition.

Today IsTemporaryOf checks for a suffix of exactly 6 characters after TemporaryPrefix(name), each one from a local kSuffixLetters string. The Windows writer builds its Suffix from its own kSuffixLetters and a hard-coded 6. The POSIX RandomSuffix has its own kSuffixLength and kSuffixLetters. The header comment promises that nothing else gets such a name and that a later start removes these files. That promise only holds while all three copies agree, and nothing enforces it. I'll declare kTemporarySuffixLength and kTemporarySuffixLetters as inline constexpr in the header, next to TemporaryPrefix. Then the generators and the recognizer all use the same pair. A plain #define or per-file static copies would leave the same gap.

The Windows loop counter becomes std::size_t so it compares cleanly against the length. A test should check that IsTemporaryOf accepts names produced by both suffix generators. It should also reject entries that are one character too short or too long, or that contain a character outside the alphabet. While in that area, I'm also fixing Decided: it read outcome.update.reason in the same call that moved outcome, so the reason gets copied first now.